The ipuz export of an acrostic loses much of what the puzzle holds, and some of what it keeps shows up wrong. Solving programs may render title, author and clue text as HTML, so an "&" or "<" in a clue can vanish or break the display. Letter cells give no sign of which answer takes them. The instruction line and the crostic are not exported. A file cannot be read back into Quotabrix as the same puzzle: the typed quotation, crostic, header options and raw answers are missing. The export should carry all of this, readable by solvers and by Quotabrix alike.

Right now formatIpuz writes the title and author through jsonString alone. That escapes quotes, backslashes and control characters for JSON, and nothing more. Any "&", "<" or ">" reaches the solving program raw. ipuz lets those fields hold HTML, so a title such as "Cats & Dogs" or a clue like "a < b" can be misread or dropped. In puzzleCell, a letter cell is just its number unless it is given. The label of the answer that owns the letter is computed (cell.owner) but never written, although the printed puzzle shows it in the top right. The instruction line and the crostic never reach the file. Clues carry only the label, the typed question, the answer, the cells and a "quotabrix:pattern" key.

To fix the HTML problem, I will add a small htmlText step that turns "&", "<" and ">" into entities, plus a jsonText helper that wraps it in jsonString. I considered escaping inside jsonString itself, but that would corrupt cell values, answers, labels and the private fields, which are data and not display text. So the entity step applies only where a solver may render HTML: title, author, clue, intro and explanation. Order matters here. The HTML escaping comes first, then the JSON escaping. Otherwise the "&" of "&amp;" would be handled out of order.

For the owner labels, the ipuz style mark "TR" fits how the label is printed. A letter cell with an owner becomes {"cell": n, "style": {"mark": {"TR": label}}}. A given letter keeps its value form, and a cell with no owner stays a bare number. I will compute the number once and use it in every branch.

The crostic may contain a "~" cut-off mark. Only the part before it is what a solver reads. crosticShown takes that prefix and trims trailing spaces. If the prefix has no non-space character, it returns empty, and in that case no "explanation" key is written at all. "intro" is written only when the instructions are non-empty. For the clue text, the solver should see c.solverText(), which is the question with the pattern added when the answer has a gap. The raw question and the typed answer go into private fields so that nothing is lost.

For reading back, I will add "org.quotabrix.quotation", "org.quotabrix.crostic" (the full text, "~" included) and an "org.quotabrix.header" object holding the three header booleans. Each clue gets "org.quotabrix.question" and "org.quotabrix.answer". The old "quotabrix:pattern" key becomes "org.quotabrix.pattern", giving all private keys a single reverse-domain prefix. Anything that reads the old key, probably the importer, needs a look. The header comment in export.h must describe the marks, intro, explanation, entity escaping and the org.quotabrix fields. The JPZ writer is covered separately there.

The tests should check several things. The JSON must parse. Title, author and clue must contain no raw "<" or ">", and every "&" must start "&amp;", "&lt;" or "&gt;". Decoding those entities must give back the original text. Owned letter cells must carry the right TR label, and given letters and unowned cells must keep their shapes. A crostic that is empty before "~", or only spaces, must produce no explanation. The private fields must hold the text exactly as typed, unescaped by HTML, including the full crostic after "~".